Owner-drawn tab headers draw their caption as a single line starting at the tab's left edge, so the text overlaps the tab icon and long captions run past the tab. Captions should start just right of the icon, wrap within the tab, and sit vertically centred.

Right now the WM_DRAWITEM handler passes only the item and the caption from forms::TabCaption to DrawTabHeader. That function draws the text into the whole item rectangle with DT_LEFT | DT_VCENTER | DT_SINGLELINE. DT_VCENTER only works for a single line, so wrapping is impossible. Apart from the caption's leading blanks, nothing reserves room for the icon. I'll have the handler work out where the text should start. It walks forms::TabIcons() and looks for the entry with tab == 0 and picture == itemID + 1. From that it takes Px(left + width) + 4 and passes the result as a new textLeft parameter. That means the header declaration and definition change as well.

Inside DrawTabHeader I strip the leading blanks and clamp the left edge to at least r.left + 4. Then I measure the text with DT_CALCRECT | DT_WORDBREAK, offset the top by half of the leftover height, and draw with DT_WORDBREAK. If no icon matches, textLeft stays 0 and the clamp keeps a 4-pixel margin. It's probably worth checking that icon.left is in the same tab-control coordinates as rcItem. A test should cover a long caption wrapping to two centred lines, and a tab with no icon.